A sheet on the desk and its name label are separate things today, so a press on a label is not reliably taken as a press on its sheet, and the label must be raised separately. The sheet and label should behave as one. Sheets loaded at the desk's edges should keep their saved place.

At the moment the view finds the topmost scene item under the point with topItemAt. The label is its own item, a NameLabel held by pointer, so bringToFront has to raise the label as well as the sheet, and a press on the label has to be traced back to its sheet. I am moving the label into TKerfa, which now paints it, so topItemAt is no longer useful. Asking the scene for items by bounding rect would also be wrong, because the bounds now cover the label and the blank corners beside a narrow icon. Instead, hitAt asks each sheet's partAt, topmost first, and returns the sheet and whether the label was hit. A link line counts as empty desk, and a hidden label counts as nothing.

In TKerfa, the label is held by value, m_bounds includes labelArea, and measuring and bounds-keeping wait until endSetUp. This is probably why a load clamped sheets early. A test should check that a sheet saved at the right or bottom edge loads without moving, and that a position past any edge is brought back inside.